Deciding whether a run changed anything is slower than it needs to be. To decide, the run-report code counts every changed voxel in each anatomical and functional document and then only checks whether the count is above zero. This happens when it decides whether a run changed something, when it marks each functional document as changed, and when it marks the anatomy as changed for the pictures. On large volumes the full count is wasted work. Only a yes/no answer is needed. A NaN that is still in place after the run should not count as a change.

At present `functionalVersions`, `runChangedSomething` and `writeRunPictures` all call `changedVoxels(before, after) > 0` for VMR and FMR pairs. Each call walks the whole volume to produce a number that none of these callers uses beyond comparing it with zero. The picture path already does a lot of per-voxel work elsewhere, and this check runs on every document pair in a run. So stopping at the first difference, or handing the comparison to a tight library routine, is a cheap win.

I'll add a `differs` overload for each document type. For `VmrDocument`, comparing `before.voxels != after.voxels` is enough. It checks sizes first and then elements, and it can stop at the first mismatch. For `FmrDocument` I can't rely on element-wise `!=` over `floatData`, because a NaN compares unequal to itself. A volume with NaNs in unwritten places would then always look changed. Comparing the raw bytes with `std::memcmp` on both `intData` and `floatData` treats an untouched NaN as no change, which is the meaning I want. The generic lambda covers both arrays: it reports a difference when the sizes differ, and it skips `memcmp` on empty arrays so a possibly null `data()` is never passed in. I also considered reusing `changedVoxels` with an early-exit flag. A separate predicate keeps the counting function's contract untouched for whoever still needs the count, which probably deserves a check.

There are edge cases to record. A bitwise comparison counts 0.0 against -0.0 as a change, and counts two NaNs with different payloads as a change. That is acceptable here, since a run that writes a different bit pattern did change the data. A size mismatch now counts as a change outright. Whether `changedVoxels` treated it the same way still needs a look. The comment above the functions should say that the comparison is bitwise and quicker than counting.

Tests should pin down a few cases. Identical VMR and FMR documents give false. A single changed voxel in either `intData` or `floatData` gives true. A NaN left in the same place gives false. Arrays of different lengths give true, and both arrays empty gives false. `runChangedSomething` and the `changed` flag in `functionalVersions` should then follow these results.